The flyrock and blast-fumes safety calculation has two faults. First, when the wind allowance is ticked, the extra quarter is applied to the distance after it has been rounded up for display. Results can therefore come out a centimetre high: 18.29 where 18.28 is right, and 95.05 where 95.04 is right. Second, the exported report's fumes section does not match the wind direction chosen. When the site is not downwind, it still tells downwind people to evacuate within the ordinary distance. The report should state the distance for the chosen direction, and, when that direction is not downwind, also give the downwind distance with Kg doubled.

Two behaviours need to be pinned down. The first is the flyrock distance with the wind allowance. Today the expected figures take the quarter from the rounded-up value. For Kf 1.0, n 1 and W 0.7311 the base is 1.0 × 1 × 0.7311 × 20 = 14.622, which shows as 14.63. The test then expects 14.63 × 1.25 = 18.2875, rounded to 18.29. The rounding up exists only for printing, so the quarter belongs on 14.622. That gives 18.2775 and a shown 18.28. The "wind tips the comparison" case has the same problem. There 1.2 × 1.44 × 2.2 × 20 = 76.032, and × 1.25 gives 95.04, not the 95.05 that comes from rounding to 76.04 first. Both cases stay below or away from their regulation values, so only the digits and the verdict text with 18.28 change. The comparison outcome for the 拆除爆破 case remains "按规定取100m".

I could keep a displayed-and-rounded intermediate and feed it on, because that is how the result boxes read. But that compounds rounding and makes the report's arithmetic disagree with the inputs. The cleaner rule is to compute in full precision and round up once, for display. I rename the first case to say so. I add a comment to the second so the expected digit is traceable.

The second behaviour is the fumes section of the report. With 0.19 t and the default direction (不在下风方向时), Rg = 160 × 0.19^(1/3) ≈ 91.99 m. The report should name the direction chosen and show that formula. It should then say that 2 × 160 = 320 is taken for downwind and give Rg' ≈ 183.97 m. Its conclusion should tell people within 91.99 m to leave and people downwind to keep to 183.97 m. The old wording, "在此范围内的下风方向人员应撤离", must not appear in this case, because it gives downwind people the shorter distance.

When the user chooses 处于下风方向时, Rg itself is 183.97. The report should then show only the 320 formula and the downwind conclusion. No 91.99, no Rg', and no "乘2，取" phrasing should be left over from the doubling explanation. The new test runs the two directions in sequence and removes the first export in between. That way the second report cannot pass on stale content.

Adding the direction sentence and the Rg' formula changes how often placeholders sit in the template body. The kBindings table records that count, so it has to follow. 组合框1 now appears once instead of not at all, because the direction is printed. Q appears three times instead of twice, once more for the Rg' formula. Rg drops from two to one, probably because the conclusion sentence now draws its figure from elsewhere. 组合框5 and the other counts stay as they are. The step numbers, the countdown positions, stay unchanged for every binding. The template test that checks placeholders against the report will catch any mismatch between the table and the template.

The tests to rely on are the exact report phrases for both directions, plus the absence checks. I also need the shown Rg values to be asserted before export, so that a calculation error is not mistaken for a template error. The two adjusted distance cases guard the single-rounding rule in the on-screen result and verdict.